On MariaDB, a window opened over a table that the server will not describe (for example, a name that no longer exists) does not open the way other failing windows do. The attempt to read the table's primary key fails first, and the error comes from that internal lookup rather than from the user's own SELECT. The window should instead fall back to the ordinary read, so the SELECT's own error says what is wrong. There should also be end-to-end coverage that a MariaDB window reading along its key releases the table's metadata lock as soon as the user runs a statement.

Today `CMariaDBKeyedSteps::ReadKey` parses the table name out of the SELECT and returns false if there is none. Otherwise it runs SHOW KEYS and then SHOW COLUMNS for the key's types through the supplied `run`. Its header says driver failures throw. So when the server refuses to describe the table, the `CRDBException` escapes from a statement the user never wrote, and its message describes that lookup rather than the SELECT. Refusing is already a documented way for `ReadKey` to return false: "false when cancelled or refused". The fallback path, reading the SELECT the other way, already exists. It just is not reached in this case.

I could check beforehand that the table exists, but that is an extra round trip, and it can still race with another client dropping the table. Instead I will move the key-reading statements into a private `ReadKeyColumns`, which keeps the "driver failures throw" contract. `ReadKey` will call it inside a try block, catch only `CRDBException`, delete it, and return false. Two edge cases matter. First, the key vector may be half filled when the exception arrives, so `m_key` must be cleared whenever `ReadKeyColumns` does not return true. Otherwise `GetKeySize` could report a partial key. Second, cancellation still comes back as a plain false with `bCancelled` set, not as an exception, so it is unaffected. The header comment needs updating to describe the new false case.

In the unit tests, a read of a missing `_none` table should return false. The same open lambda is repeated three times, so I will make it a static `Run` helper. For the end-to-end test, I will fill a table with a million rows from `seq_1_to_1000000` and open a window on it. After the user runs `SELECT 41 + 1`, another client's ALTER TABLE, with `lock_wait_timeout = 1`, must get its lock. Ctrl+End must then reach "Rows 1000000 Columns 2". A second ALTER must succeed, and no message box may remain.